A fraction format with a long fixed denominator is inconsistent about percent signs. When enough percent signs push the numerator past the largest double, a short denominator such as "?%%…/8" gives "#NUM!". A denominator long enough to be worked from its exact digits still writes a numerator, shifted by the percent signs. The same format and value should give the same answer however long the denominator is: "#NUM!" whenever percent signs carry the number out of range. A long whole number that no percent sign scales should still be written in full from its digits.

Today `TPreparedNumber::Render` has two paths for a decimal part. When a fraction hands it the exact digits of a whole number (`whole`, used for the numerator and denominator of a long fixed denominator), it goes straight to `RenderDecimal` with those digits and the percent-sign count. It never looks at whether `m`, the double scaled by `ScalePercent`, is still finite. Only the other path checks `std::isfinite(m)` and returns false so the section gives "#NUM!". So 150 percent signs over a numerator give "#NUM!" with "/8" but a long string of digits with a denominator such as "8000000000000000000". The whole-number path simply skips the range rule.

The clean fix is one rule applied in one place. A number whose percent signs carry it past the largest double has no text. A whole number past that range with no percent sign is still written from its digits, because that is the reason the exact digits exist at all. If I only added an `isfinite` check inside the `whole` branch, the four `m`/`value`/`whole`/`percentSigns` would still travel through `RenderDecimal`, where the branches must agree on how commas and percents scale. That is how the gap arose.

So I will bundle what a number part writes into one small value type. It holds the double, optionally a pointer to the exact digit string, and the percent-sign count once scaled. A `Scale(percentSigns)` call returns false exactly when the result has no text: scaled value not finite, unless it is a whole number and no percent sign applied. `Digits(scalingCommas)` gives what a non-exponent template writes. For a double, that is Decimal15 of the scaled value after dividing by 1000 per comma, stopping once it reaches zero. For whole digits, it moves the exponent up two per percent sign and down three per comma. `Unscaled()` gives what an exponent format writes, since neither commas nor percents scale an exponent. `RenderDecimal` and `RenderPlain` then take this one value instead of loose doubles and pointers. The comma loop moves out of both, and the plain road in `TNumberSectionPlan::Render` uses the same `Scale`. In the exponent branch, `showAll` used `m == 0` after `m` was reset to `|value|`, so asking whether the value is zero keeps that behaviour.

Fractions still work on the double for choosing the parts. After `Scale`, I take `Scaled()` and keep the `isfinite` check there. The numerator and the denominator each get a value built with the long digits when `longDen` holds, and a plain double otherwise. The rest part gets a plain zero. The digit string must outlive the value, which holds for `parts.WholeNumerator` and `Shape.LongDen` during the render. The exponent arithmetic on whole digits stays in `long long` before narrowing, as now. Zero keeps an empty digit string and its exponent untouched.

Elsewhere, `TFraction`'s stored `Calc`/`IntegerPart`/`Numerator`/`Denominator` are now only used by tests. I will drop them and have the fraction tests read `Shape().Parts(x)` instead. The very-long-denominator test should claim only that the number is written whole, and leave cost to a benchmark of long formats, including a fixed denominator of n digits.

The tests should pin down the consistency. For "?" followed by 150 percent signs over "8" and over "8000000000000000000", both 0.5 and 1e-290 must give "#NUM!" either way. The existing cases "0%" at 1e307 and "?/8" at 1e308 must still give "#NUM!". The long-denominator read-back tests must keep passing, which shows a whole number with no percent sign is still written from its digits.